Several test fixtures seed the client table, datafile/klienci.dbf, with names and e-mails by copying the same open, append, set-fields and post loop. I want that duplication gone so each test can state the clients it needs in one line, in the order they should be stored.

At least two fixtures' SetUp methods open a DbfTable on path("datafile") with "klienci.dbf". Each loops over an initializer list of std::pair literals, calling append, setText on _naz_klien and _email, then post. The loops differ only in the data: one uses upper-case e-mails, the other mixed case, which those tests presumably depend on. The shared base, AppFolderFixture, already offers path() and makeStartupTables(), so it is the natural place for a helper that appends clients in the given order.

I'll take a QList of QPair<QString, QString>, so callers can pass brace-initialised string literals. That means including QList and QPair in the header. I'll use QStringLiteral for the folder, file and field names inside the helper. The helper assumes makeStartupTables() has already created the table, so it should not create the table itself. Both call sites then reduce to a single addClients call. The existing tests should still pass with the same records, including the exact case of each e-mail.